Clicking a box whose description is a very long numbered table, hundreds of thousands of entries, is slow, because the description pane copies every line. Once the pane takes the lines over without copying, the memory each line holds has to stay tight. Otherwise a long table keeps spare bytes on every line, and the faster click comes at the cost of memory.

Today `Entry` and `Text` build each line in a fresh local string. They reserve the label size plus 40 bytes, append the number in decimal and hex, and hand the result to `Line` or return it. That reserve was harmless while the pane copied every entry in `Replace`, because a copy is probably allocated to fit. I am giving the pane an rvalue `Replace` that moves the strings in, and `ShowDescription` will move `descriptionBuffer_`. With that, whatever capacity a line was built with survives in the pane, and reserved slack per line would add up across a 340,000-line table.

So I am keeping one member `scratch_` on the builder. It is filled with `assign` and appended to, and its contents are copied out with `std::string(scratch_)`. The scratch keeps its capacity across calls, so building a line costs no repeated growth, and the copy out is sized to the text. That copy is cheap next to the per-line copy the pane no longer makes. Dropping the reserve and building locally would not work as well, because growth can still leave slack. `Text` loses its `const` because it now writes to `scratch_`. The line texts must come out byte for byte as before. The mutated-file robustness run, which now also checks description ranges, should still pass.